When the "Mi progreso" window opens and the attempts history file turns out to be damaged, the history is quietly set aside and the learner sees only "Todavía no hay…", as if they had never practised. They get no word that their earlier record still exists or where it went. The window should first tell them, in readable and screen-reader-friendly text, that the history could not be used, where it was saved aside, and that a new one has been started. When nothing was moved aside, the window should look as it does today.

Today the exported entry point checks that the history file exists, builds a Historial on it, reads Intentos for the user, reads FallosPorCaracter only when there are attempts, and then constructs TfrmProgreso. Historial apparently already moves an unusable file aside and exposes that through Apartado() and Ruta(). Nothing reads Apartado() here, so the window shows an empty summary and the learner is never told. The fact is known only inside the entry point, so that is where I build the message, while the Historial object is still alive.

I give TfrmProgreso an extra aviso argument, defaulted to empty in the header so other callers keep compiling. When it is non-empty I put it first in the column as a word-wrapped QLabel named lblAviso. I set its accessible name to the same text, because many learners use a screen reader and must hear this before the summary. The message names both the original path and the path it was moved to, so the learner can find the old record. When Apartado() is empty, or the file does not exist and no Historial is built, aviso stays empty and no label is created, so the window looks as it does now. The ErrorFichero path is left as it is.

The test needs to cover both cases. With no history file, there is no lblAviso. With a file filled with junk, the dialog still opens, exactly one historial.sqlite.*.bak file appears in the folder, and lblAviso contains its full path. The summary still begins with "Todavía no hay". Leftover -wal and -shm files should be removed first so the junk really is the first thing opened.